For a memory group, the amount we report as reclaimable is too high. It counts the whole file cache as room, including pages that running programs have mapped, mostly their code. The kernel drops those last, and programs immediately read them back in. Claims sized on that figure can push a small group into thrashing or swap. The reclaimable figure should leave those mapped pages out.

Today groupLevel reads the group's limit, usage and memory.stat. From the stat it sums active and inactive file pages, using the plain keys on v2 and the total_ keys on v1, and stores the result in fileCache. It then sets reclaimable to the room under the limit plus all of fileCache. The problem is that part of that cache is mapped by running programs. If the kernel drops those pages, the programs fault them straight back in, so treating them as room a claim can use is wrong. The stat file already reports them: file_mapped on v2 and total_mapped_file on v1.

I will read the mapped count from the same stat, defaulting to zero when the key is missing or there is no stat. I will subtract it from fileCache only for reclaimable, clamping at zero in case mapped is larger than the cache. I keep fileCache itself unchanged because its meaning stays "file pages in memory", and other code probably relies on it. I will not try a finer split, such as active versus inactive, because mapped pages are the clear, directly reported part that cannot be given up. The comment on the reclaimable field needs updating to match. A test should feed a stat with file_mapped, or total_mapped_file on v1, and check that reclaimable drops by exactly that amount while fileCache does not. It should also cover mapped exceeding the cache, which must yield only the room under the limit.